Two login-time bugs need fixing. First, when the device answers the firmware-info request with an unprogrammed record (the version and related fields read as all 0xFF), the application should ask again only a bounded number of times and then stop, never polling forever. Second, a connect event or login request that arrives while the login dialog is already open must not create a second dialog or a second set of handlers. Today this can lead to login being reported twice and firmware info being requested twice. Both cases need tests against the simulated device.

The existing tests cover failed logins, a failed configuration load and a device held by another process. Nothing covers what happens when the 0x34 firmware record is blank, or when `onConnect` and `showLoginWidget` run again while a login dialog is up. I suspect each reconnect or show call builds a fresh `LoginWidget` and connects its signals again. That would make one successful login fan out into several `loginSuccessful` emissions and several 0x34 requests. For the blank record the reply probably looks like a transient failure, and the code either retries without end or never retries. The fix I want is one dialog that is reused, with its connections made once, plus a bounded retry counter for the unprogrammed answer.

For the tests I fill bytes 62–63 and 72–75 of the simulated firmware-info reply with 0xFF and store it with `setRecord(0x34, 16, ...)`. After login I expect exactly one first request plus `Intervals::firmwareRetryLimit` retries. I check that the count stays there after a short wait, so a runaway loop fails the test rather than passing by luck of timing. The dialog test keeps a pointer to the first `LoginWidget` and calls `onConnect` and `showLoginWidget` again. It then checks that `loginWidget()` returns the same object and that no `LoginWidget` children hang off the overmind. Finally it logs in and expects exactly one `loginSuccessful` emission and one 0x34 request, both re-checked after a pause.

The simulated bus is getting optional pacing: one report per interval in each direction, and write acknowledgements held until their slot comes up. Once the harness enables that, exchanges get slower, and a retry sequence may take several paced round trips. So I'm raising `DeviceTimeout` from 10000 to 30000 so the `QTRY_` waits don't give up early. The retry-limit constant has to be available from the interval settings.